Decoding an image file can cost far more than the image is worth. Anything named like an image is read into memory whole before anyone looks at it, so a gigabyte of text, or a file that begins with a PNG or JPEG signature but is longer than any allowed image could be, costs a gigabyte. A progressive JPEG made of hundreds of scans also keeps the decoder busy for minutes and is then reported as success. Such files should be refused quickly with the usual "Could not read the image." message, from both the whole-image and the row-by-row file decoding paths.

Today decodeImageFile takes the type from the last dot in the path, hands the path to FileData::load, which reads every byte into a vector, and only then calls decodeImageBytes, where the content picks the decoder. decodeImageFileRows does open the file itself and reads the first eight bytes to choose a decoder, but it never asks how long the file is. Neither path can turn a file away before paying for its body. For JPEG the cost is a different one: the decoder follows every scan of a progressive file, so a file built from hundreds of scans runs for minutes and still comes back as a decoded image.

I want one helper that both file paths share. It opens the file, calls fstat on the open descriptor, and refuses anything that is not a regular file or whose size is greater than ImageLimits::maxFileBytes. It then reads up to eight bytes and accepts only a PNG, JPEG, GIF or BMP start. A .tga file is the exception, because that format has no signature, so any start is allowed for it. If the checks pass, the file is rewound and handed back. I prefer this to loading first and checking afterwards, because that is exactly the gigabyte the task complains about. I also prefer it to a plain stat on the path, because with fstat the size I check belongs to the file I am about to read. decodeImageFile then reads the whole file from the returned handle and treats a bad_alloc as a failure. decodeImageFileRows keeps its own sniff of the first bytes, so it has to rewind right after that read and not only in the PNG branch. The header comment on decodeImageFile needs to state the new refusals.

The scan count needs a cap in the JPEG decoding path, and a file past that cap must end up as a refusal with the usual message, not as an image. I still need to check where that cap fits best, probably alongside the other values in ImageLimits.

There are a few edge cases. Because the comparison is strictly greater than, a file of exactly maxFileBytes is still read. A JPEG named .png passes the signature check, since the content decides and not the name, so it is caught only by the size check, and only when it is longer than ImageLimits::maxFileBytes. A path with no dot, or whose only dot starts it, is still refused before anything is opened.

I will write two tests. The first builds a JPEG from an ImageMagick fixture, so it skips when ImageMagick is missing. It finds the last 0xFFDA marker and copies everything from there up to, but not including, the two-byte end marker. It then appends that scan 600 more times, restores the end marker, and expects refusal with "Could not read the image.". As a control, the file as written must decode with an empty message. The second test writes a short start and grows the file with resize_file, so the rest is a hole read as zeros and costs no disk. Its cases are text named .png at one megabyte, a PNG signature one byte over the limit, and a JPEG start one byte over the limit. Each case must give the same message from decodeImageFile and from decodeImageFileRows, using a sink that accepts everything.